In report view without full-row selection, hit-testing a list-view item is too generous. A click anywhere in a row's bounds, including the empty space to the right of a short caption or inside sub-item columns, is reported as being on the item's label, so the item gets selected or activated. The native control only counts the caption's actual text, plus a small margin, as the label, and a click on blank area should hit nothing. Hit-testing should match that behaviour, so that clicking empty space in a row behaves as users expect, for example to deselect or to start a marquee.

Right now `HitTest` finds the row under the point, checks it against `Bounds`, and then classifies it. State rect gives the state icon, the icon rect gives the icon, and the label rect or full-row mode gives the label. After that comes a catch-all: if the view is `Report`, anything else is also `LVHT_ONITEMLABEL`, with the comment "a sub-item's cell". So in report mode without `LVS_EX_FULLROWSELECT`, every point inside the row bounds counts as a hit. That is the bug. `LabelRect` probably spans the whole first column, so even without the catch-all a click past a short caption would still land on the label.

To fix it I drop the report catch-all and, for report views without full-row select, clamp `label.right` to `label.left` plus the caption's measured width plus 4. I take the min so a long caption never goes past the column edge. Measuring needs the caption text. `TextOf` already resolves callback text through `LVN_GETDISPINFOA`, so I add a small `TextWidth` that gets a DC, selects `FontOrDefault(v.font)`, calls `GetTextExtentPoint32A`, and restores the DC. Because `TextOf` takes a non-const `ListView&` and sends a notification, `HitTest` loses its const qualifier, and both helpers need forward declarations above it. Any callers that pass a const view still need a look. I hoist `fullRow` into a local so the condition isn't spelled twice. Icon and list modes keep their existing label rect untouched, since the clamp only applies in report mode.

Tests should check these cases in report mode without full-row select. A click just right of the caption text, still inside column zero, returns `LVHT_NOWHERE` and -1. A click in a sub-item column does the same. A click on the text still returns the label. With full-row select, a click anywhere in the row still hits. Empty captions leave only the 4-pixel margin, which seems acceptable. Callback-text items need a check that the notification fires during hit-testing.